The test code for port discovery still mixes naming styles for file-local names. Constants carry a "k" prefix, as in kPortListKey and kLineDisplayKey. Mutable test globals carry a "g_" prefix, as in g_refuseRequest and g_requestBytes. Other test sources in the project use the same prefixes. The project's convention is plain descriptive names with no Hungarian-style markers, and these prefixes make the tests read differently from the rest of the code. Please rename these file-local constants and globals to follow the convention. Test behaviour must stay exactly the same, and no registry path or assertion may change.

This test file keeps file-local helpers in an anonymous namespace. Two of them are registry path constants: kPortListKey names the serial comm device map, and kLineDisplayKey names the OPOS line display service key. kPortListKey is used by AddPortList and kLineDisplayKey by Configure, and kLineDisplayKey is used again in the test that makes opening the line display key fail. There is also an allocation seam. g_refuseRequest picks which request number TestAllocate refuses. g_requestBytes records every requested size, and the overflow test later reads it back to check that each size lies between 2 bytes and 1 << 20. SetUp resets both globals, and the buffer-refusal test sets g_refuseRequest inside its loop.

Nothing here is broken. The need is consistency: the prefixes clash with the naming used elsewhere. I will rename the constants to PortListKey and LineDisplayKey. The globals need names that say what they hold: RefusedRequest for the index of the request to refuse, and RequestedBytes for the list of sizes. I prefer those to just stripping the prefix to refuseRequest, because a bare verb phrase reads like a function name, and these are plain data.

I could instead add a lint exception or leave the prefixes alone in test code. But test code is read alongside production code, and the other test files are being renamed the same way. In two of those files, kSystemHandleInformation becomes HandleInformationClass, and g_scene becomes CurrentScene. Doing this file partway would leave the mix the task is meant to remove.

The edge cases are collisions and shadowing. PortListKey and LineDisplayKey live in an anonymous namespace, so they cannot clash across translation units. Still, I should probably check that no function or type in this test's headers, such as the simulator or discovery headers, already uses those names. A clash there would either fail to compile or, worse, shadow quietly. The same check applies to RefusedRequest and RequestedBytes. The string values must not change at all, since the simulated registry matches keys by exact path, and the tests find keys with SimFindRegKey on those strings. The 1 << 20 limit in TestAllocate and the test's bounds must also stay as they are.

Every use has to move together: the declarations, AddPortList, Configure, TestAllocate's push and comparison, the SetUp reset, the assignment in the refusal loop, the range loop in the overflow test, and the SimFindRegKey call. If any one is missed, the build fails, which at least makes a miss loud rather than silent. The other test sources get the same kind of rename on their side. Their names, such as SerialCommKey and OposKey, are separate file-local constants, so nothing links across files.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The refusal test should still refuse the n-th request, the overflow test should still see every recorded size within bounds, and the line-display access-denied test should still probe only COM1. A clean build plus an unchanged pass set confirms the rename.